The printer layer can be overridden in tests only through a raw pointer swapped by `setPrinterSystem`. The URL opener, data directory, message box and clock seed each use their own ad-hoc override mechanism. The printer override should work the same way as those, so tests install and restore it through one consistent, handler-based pattern.

Right now the file keeps a file-scope `g_current` pointer. `printerSystem()` returns `*g_current` when it is set and the real system otherwise. `setPrinterSystem` returns the previous `&printerSystem()` and stores the new pointer. So the "previous" value handed back is never null, even when no override was active. When a test restores it, the real system ends up stored explicitly as `g_current`, which works but is not the same as "unset". The other seams are moving to a shared `platform::Seam` template keyed by a tag type, so I'm doing the same here with a `PrinterSystem &()` signature. `printerSystem()` asks `isSet()` and `call()`, and `setPrinterSystemHandler` forwards to `replace`.

The header has to expose a `std::function` handler type in place of the pointer setter. The test helper `UsePrinters` can then become a `ScopedOverride` that captures the fake by pointer. A test should check that an installed fake is what `printerSystem()` returns, and that after the scope ends the real system is back, with an empty handler giving the real one.